The gateway's configuration file has no way to cap how large one answer may grow. It also cannot turn on logging for read queries, since today only writes have their SQL recorded. Operators want a configurable size limit on results, so an oversized answer is refused instead of exhausting memory. They also want an opt-in log of read statements, with parameter names and types but never values, for tracing what clients run.

The config loader walks the JSON keys and maps each one onto Config. Numeric keys go through number with a lower and upper bound, and unknown keys inside "log" throw with the key name. Config is gaining maxResultBytes and logReads, and the gateway passes maxResultBytes into DatabaseLimits and checks logReads before keeping a read's SQL for the log. Nothing can set either field from the file yet, so I need two new keys. "maxResultBytes" goes beside maxRows and uses the same number<std::size_t> helper, bounded between 1024 and 1000000000. The floor keeps the limit from being absurdly small, and the ceiling stays well above the 128 MiB default. "reads" goes inside the log object next to "stderr". It should be checked with is_boolean the same way and throw a matching message, so that a string such as "true" fails loudly and is not coerced.

Tests should show that "maxResultBytes" is accepted at both ends of its range and rejected just outside them. They should also show that "log.reads" takes true and false, rejects non-boolean values, and leaves the defaults alone when the key is absent.